Every picture in the interface override folder may be as large as 64 MiB before it is refused. For most pictures that is far more than any picture we would accept needs. A host's plug-in scan, or a render with no window, also makes the plug-in read that folder although nothing is ever shown.

Each picture should have its own limit, fitted to the largest picture accepted for it. The layout file keeps its own limit. A file over its limit is reported and never read, and the embedded copy is used instead. The folder should only be looked at once an editor is actually wanted.

Today `takeOverrideFile` reads each override through `readUserFile` with a cap from `readCapFor`. That cap is `maxLayoutFileBytes` for the layout file and the single constant `maxInterfaceFileBytes`, 64 MiB, for every picture. A tiny lamp strip and the big facade texture get the same allowance. So a mistaken or runaway file in the folder can make us read tens of megabytes per picture before decoding even starts. Separately, the `TarvelProcessor` constructor takes `tarvui::getSharedImageBank()` in its member initialisers. Every instance a host makes, including the ones from a scan or an offline render, takes a bank, and builds one that reads the folder when no other instance holds one.

For the cap, the code already knows the accepted size of each picture through `acceptedPictureSize`. A cap can be derived from it. I'll allow one byte per accepted pixel, which is a quarter of an uncompressed ARGB picture, plus a 256 KiB allowance for row filters, chunk headers, colour profiles and texts. A single smaller constant would be simpler. But any value loose enough for the facade stays loose for the small strips, and one tight enough for them refuses a legitimate facade. I'll turn `maxInterfaceFileBytes` into a function of the file name that returns the layout cap for the layout file, and drop `readCapFor`. The "trop volumineux" message then quotes the per-file number. The header comment should say what the bound means.

The size check has to come from the file's length, before any read, since sparse files cost no disk space and a full disk cannot stop them. The hostile-override test already uses sparse files, so it needs the new call. Its expected text for matiere-facade.png becomes 12878273 octets against at most 12878272, instead of 67108865 against 67108864. I also want to check the boundary: a file exactly at its cap must still be read. In the new test, a zero-filled lampe.png exactly at its cap should be read whole and then reported as "PNG illisible". That shows the cap is inclusive and the decoder gets the bytes.

For laziness, I'll remove the bank from the processor's initialisers and take it in `createEditor` when `imageBank` is still null. The instance keeps it afterwards, so later editors reuse it, and other instances share it through the weak slot in `getSharedImageBank`. That slot is guarded by a `juce::SpinLock`, and building a bank while holding it now reads files. Spinning through file reads is wrong, so it becomes a `std::mutex`. The comments on `getSharedImageBank`, on the processor member and in `UserHomeFixture` need rewording, because construction no longer reads the folder.

The tests should pin down several things. First, every embedded copy found by `findEmbeddedFile` is well under its cap, by at least a factor of four. Second, for every picture name except the layout file, a sparse file of 64 MiB minus one byte is refused with the exact message and leaves `folderFiles` empty. Third, in that case `rawFiles` holds as many bytes as the embedded copy. Fourth, the at-cap case above.

For the plug-in, two live processors with no editor should leave `getSharedImageBank()` returning a bank with `use_count` 1. That bank reads the folder as it is at that moment, so lampe.png shows up in `folderFiles`. Then the first editor creates the bank, the second processor's editor gets the same `ImageBank` object, and its `revision` is 1. That shows it was built once.